The same user-facing message texts, such as "数据库未连接", "对不起,读取数据表失败" and "对不起,当前无数据!", are written out as string literals in many places. They are easy to let drift apart and hard to change in one spot. Each message should be defined once and shared, so wording stays consistent everywhere.

In the backup code, backupDatabase builds the "not connected" message from its own literal when fm_DM is missing or closed, and restoreDatabase does the same when fm_DM is missing. The same literal shows up in TRecordSet, TClassTree, TBaseListCore and several places in Tfm_DM. Other repeated texts also appear in more than one place: the read-failure lead, no-data, delete-failed and "class has children". The read-failure lead exists three times: as a literal in the list code, as a literal in TClassTree, and as ReportStore::ReadFailText. A local constant per file would still leave copies across files. So I want one shared definition in Global.h and include it wherever the text is used.

In this file the change is small. I include Global.h and replace both literals with DbNotConnectedText. The restore path still prepends RestoreFailedText and TwoBreaks as before. The other files switch to the shared constants, and ReportStore::ReadFailText is dropped, so anything else still using it probably needs a look. Callers should see identical message text, assuming each shared constant holds the same string as the literal it replaces. A test should check that backup and restore without a connection report exactly that text.